CheckUpdate runs before every dictionary operation, yet it builds a heap-allocated list of interested sinks whenever any registered sink matches the mask, even when no version has changed. On this hot path that means an allocation per operation for nothing. The common case, where sinks are registered but nothing has changed, should allocate nothing, and it should return success with the last error cleared, just as the no-sink case does today. Notifications must still fire when a version actually changes.

Today CheckUpdate collects matching sinks into a std::vector under m_sinkLock, then compares each recorded lastVersion against the table entry's version under m_tableLock and shrinks the list to the sinks whose version moved. The early "nothing to do" return only checks whether any sink matched the mask. So with a sink registered, every call allocates, takes the table lock, and carries on to the calls-building stage and a second m_sinkLock acquisition even when every version is unchanged. The number of sinks can never exceed kMaxEntries, because the collection loop runs over that many slots, so the list fits in a fixed stack array of that size with a count. I would rather do that than reserve or cache a member vector, which would either still allocate or bring shared state into a function that juggles two locks.

I also move the empty check to after the version filter, so an unchanged table returns true with m_lastError cleared before building calls or relocking the sinks. In the in-place compaction I copy each element by value before writing pending[kept++]. Since kept never exceeds k, the write can land on the slot being read, and the copy keeps that plain. The sink-index-past-EntryCount path still returns false. The stack cost grows with kMaxEntries, which is probably small, but it is worth a look. Tests should check that a registered sink with no version change gets no callback and that the call returns true with the last error cleared. They should also check that a changed version fires exactly the sinks whose mask matches and updates their lastVersion, and that a full set of kMaxEntries sinks works.